The test sources are laid out inconsistently. The parameterized-suite instantiations wrap and indent in different styles, and some never use the wider line width the rest of the code already relies on. For example, the refused daemon-option cases break straight after the macro's opening parenthesis. Bring these files into line with the project's formatter style so diffs stay small and reviews are clean. Test behaviour must not change.

Right now the DaemonOptionsRefused instantiation opens INSTANTIATE_TEST_SUITE_P, breaks immediately, and indents the suite name and the Values list by four spaces. That is the layout a narrower column limit would produce. Other test files show the same drift. Some instantiations are split across two lines when they would fit on one. A base-class list is only partly broken. An initializer array is packed into a grid. Trailing comments are aligned further out than they need to be. The likely cause is that these files were formatted under older settings and never reformatted after the limit grew. Fixing them by hand would leave the style inconsistent, so I'll run the formatter over them and accept whatever layout it chooses. In this file that means putting the suite name on the macro's first line and aligning the arguments under the parenthesis.

Only whitespace and line breaks change. Every BadArguments entry keeps its arguments and its expected text: "unknown option", "needs a value", "out of range" and "not a number". No separate test is needed. The existing suites should compile and pass unchanged.